Several installer and updater window classes call PostMessageW by its bare name from inside their member functions. Inside a window class that name may resolve to something other than the Win32 function. Each of these calls should plainly reach the Windows API, so the code builds and posts the same messages no matter what the window base classes declare.

Right now, member functions of MxInstallProgressWnd, MxInstallCompleteWnd, MxInstallMessageWnd, MxInstallMainWnd and MxUpdateWnd post their notifications with an unqualified PostMessageW. The install progress window posts WM_INSTALL_FAILED with the error code, or WM_INSTALL_SHOW_COMPLETE, to the main window's HWND. The others post WM_INSTALL_QUIT, WM_INSTALL_START, WM_INSTALL_COMPLETE_CLOSED or WM_UPDATE_QUIT. Name lookup inside a member function searches class scope before global scope. The DuiLib base window probably declares its own PostMessage member, which the UNICODE macro may turn into PostMessageW. In that case the bare call binds to the member instead of the API, and it either fails to build or posts to the wrong window.

The fix that stays small is to qualify every call with the global scope operator. Renaming the members or undefining macros would reach into the library, which I don't want to do. I'll qualify every call site in these windows the same way, so none is left relying on lookup. Behaviour has to stay exactly the same: same target HWND, same message, same wParam (the code, or 0/1 for quick start), and the parent null check in PostToParent stays. A build check plus a run through the failure, completion and quit paths should confirm each message still arrives.